The bench's file and process helpers are duplicated. The bench keeps its own local files header, and the tests keep their own copies under support. These copies have drifted apart in names and behaviour. Everything that builds or inspects the fake sensor tree, scenario files and sandbox should use one shared set of helpers. Then a fix or an error report in one place reaches the bench and the tests alike, and the two sets stop drifting.

SensorTree builds the fake i2c/hwmon layout through the bench's local helpers: make_dirs, write_file, replace_file and read_file. The tests already call a separate set with different capitalisation, such as read_File and file_Exists. Keeping two libraries means behaviour can silently diverge. So I am moving the bench onto the shared testkit/files.h as well. In this file that is mostly a rename to make_Dirs, write_File, replace_Whole_File and read_File. The shared write_File gets the explicit 0644 mode that the scenario writer also passes. I pass it here too, so the sensor's name and temp1_input files get a stated mode. I do not want to rely on whatever default the new header has. I keep the symlink and the registered_ logic as they are. The empty-request early return in take_new_device_request still depends on read_File giving an empty string for a missing or empty new_device. That is worth confirming in the shared header.

The same switch touches the other bench users. Scenario files take Unique_Fd, and close_Now returns a status where errno carries the error. The sandbox moves to testkit/proc.h for parse_Pid, children_Of and innermost_Pid. Bench replaces RunDir with Temp_Dir. The simulator reads scripts through read_File and now reports strerror on failure. Tests should check three things: the sensor's hwmon directory and temperature files still appear, temp2_input is rewritten on each update, and a new_device request is still picked up.